Changes to model configurations, API keys and provider exclusions are only announced to the rest of the application when the settings UI remembers to post a notification. A write made any other way (another window, a background task, a test fixture) goes unnoticed, so the key bar and model picker keep showing stale state. Meanwhile a settings section that reports a change can announce it again on top of the save. Every committed write that touches configurations, keys or exclusions should be announced exactly once, no matter who made it, and never when the write is rolled back.

Today the notification is tied to the UI. In this test, invoking `changed` on `localModelsSection` pushes two more events to the application, a configVersion bump and `vorelConfigChanged`, just as a save does. A config and a key written straight into the store through `dbQueue().write` produce no event at all. The first event the test records is the later save in the window, which is why it expects `configVersion 1` there. The other test shows the same thing: the key bar stays red until `ConfigNotifier::post()` is called by hand. So correctness depends on every writer calling post, and a section report and a save can each announce.

I want the store itself to be the one source. When a write commits and it touched the llmConfig table, an API key setting or an exclusion setting, the store announces once. I prefer this to adding post calls at more UI sites, which is the pattern the code invites: those calls are exactly what misses outside writers and causes double announcements. A section's report then only tells its container. It no longer reaches the application, because the save it leads to already reached the store. The announcement has to come after the commit, once the queue is free, so a listener can read back what changed without deadlocking or seeing uncommitted rows.

The edge cases are worth pinning in the database tests. Any statement that changes llmConfig counts, including a raw UPDATE, so the detection must not depend on going through LLMConfig helpers. Several changes in one write give one announcement. Other settings such as stream-answers, and stored runs, give none. A rolled-back write gives none. A listener reading configs inside the slot should see the committed state.

In this file the expectations shift to match. The section invocation now leaves the event count at 2. The stray store write in the window test now yields `configVersion 1` and `vorelConfigChanged` by itself, and the save follows as `configVersion 2`. Every later count moves up by two, and the final configVersion becomes 5 instead of 4. Elsewhere, tests that called `ConfigNotifier::post()` or invoked `report` to simulate a save should write to the store instead. The compose fixture probably needs to reload configs directly rather than bump the version. The bar test should assert that writing any key brings the dots up to date with no manual post.